Two test files each define their own helper that writes a stock's history file the way a capture leaves it: Shift-JIS lines, each ended by CR LF. The copies have already drifted apart. The model tests' version takes only the lines and hard-codes the code and market. The view tests' version takes a code but hard-codes the market. A new view test is about to need the same helper again. I want one shared test helper that takes code, market and lines, so that every history test writes the file the same way.

Today the history model tests carry a file-local WriteHistory that takes only UTF-8 lines. It converts each line with Sjis, appends "\r\n", and writes the bytes to HistoryPath(), which is built from the file's kCode and kMarket through HistoryFileName and DiskPath. The history view tests have a near twin, WriteHistory(code, lines), which also converts and appends CR LF but always uses kMarket for the file name. The format logic is identical in both. Only the parameters differ, and each copy bakes in whichever constants its own file happened to need.

The reason to act now is that I am adding a view test for how "nan" and "inf" sort in the change and rate columns. It is one more caller of the same helper. Rather than keep two private copies and risk them drifting in line ending or encoding, I'll move the helper into the tests' support directory next to temp_dir and text, under the testing_support namespace. A header named history_file.h fits the pattern of the other support headers. The signature takes code, market and the UTF-8 lines explicitly. I considered giving market a default, but that would hide which file a test is writing. Both suites already have a kMarket in hand, so passing it costs nothing and keeps call sites honest.

The model test file then drops its local definition and replaces it with a using-declaration for testing_support::WriteHistory. Each call becomes WriteHistory(kCode, kMarket, lines). HistoryPath() stays, because FilesWithoutAChartSayWhy still uses the path for its message text. I'd expect DiskPath and WriteBytes may still have uses there, so I'll keep their using-declarations unless the compiler says otherwise. In the view test file, the DiskPath and WriteBytes using-declarations go away along with the helper, and every call gains the kMarket argument.

One edge to keep in mind is the market string itself. kMarket is already Sjis("東証1部"), so it is passed to HistoryFileName as Shift-JIS bytes, exactly as before. The shared helper must not convert it a second time. Only the lines go through Sjis. The file must also keep "\r\n" after every line, the last one included. Tests like RowsHoldTheTextsAsTheyStand count rows and would notice a trailing-line difference.

The refactor itself needs no new assertion. It is pinned down by the existing model and view tests passing unchanged in what they check. The new NanAndInfSortAsText test then exercises the shared helper from the view side. It checks that "nan" and "inf" sort after the numeric cells in both directions, and that rate cells such as "infinity%", "-inf" and "nan%" order as text after "+1%" and "+2%".